Decoding to a regular file, or to a non-terminal device such as /dev/null, is slower than it needs to be. The decoder hands PCM to its sink one frame at a time, and the output then copies every frame through a stdio buffer before the data reaches the file. Callers writing to such targets should be able to get the PCM of many consecutive frames in one piece and write it out in one go. Pipes, FIFOs and terminals, standard output among them, must still receive each frame as it is produced. The bytes written must not change.

Today StreamDecoder::Decode allocates a buffer of exactly BytesPerFrame, calls ProduceFrame into it, and passes the sink a span starting at ProducedOffset and clipped to the remaining sample budget. For files and non-tty character devices, Output gives stdio a 64 KiB buffer. So every frame costs one sink call and one fwrite, and every byte is copied once more into stdio's buffer before the real write.

I'll give Decode an optional batch_bytes argument that defaults to 0. The buffer becomes the largest whole number of frames that fits in batch_bytes, and never less than one frame. Each frame is decoded directly at the current fill point. When less than a frame's worth of room is left, the batch goes to the sink. A frame with a nonzero ProducedOffset, which is the encoder delay being trimmed, is memmoved down so the batch stays contiguous. Decoding straight into the batch avoids decoding into a separate frame buffer and copying from there. The division guards a zero frame size, and with batch_bytes 0 the buffer holds exactly one frame, so the sink is still called once per frame. Frames that yield no bytes still count toward the returned total but add nothing. If decoding throws, the PCM already gathered is delivered before rethrowing, so a failure loses no more output than before. The header comments on PcmSink and Decode need updating to match.

On the output side, I'll make stdio unbuffered for those targets and expose BatchBytes, 64 KiB when setvbuf succeeds and otherwise 0, so Run can pass it to Decode. Each batch then reaches the file as one write with no extra copy, and pipes keep getting frame-sized pieces.

Tests should check that the concatenated sink output is byte-identical for several batch sizes, including ones smaller than a frame. They should also cover a trimmed leading frame, a sample limit that ends mid-frame, every piece fitting within the batch size (or one frame), the frame count returned, and partial delivery when decoding throws.